The end-to-end harness can only run remove-vendor-key.exe. Its checks that the program stays silent, exits with code 0 and does not crash are only as good as the harness's report of what a program did, and nothing tests that report. We need a way to run a deliberately broken program through the same watching and reporting, so the harness itself can be tested.

Right now RunProgram does all the work. It creates an inheritable pipe and marks the read end non-inheritable. It starts the hardcoded "remove-vendor-key.exe" through Start with DEBUG_ONLY_THIS_PROCESS, and lets Watch enforce kHangMs and record the exception and exit code. Once the process has ended, it drains the pipe into the Outcome. Only the file name is specific to the product. I make the executable a parameter of a general function, RunWatched, and keep RunProgram as a thin wrapper, so existing callers and its default argument stay unchanged. I don't add a second copy of the pipe and debugger logic for test programs, because the point is to exercise exactly the code the product tests rely on.

The pipe is read only after the process ends. A program that prints more than the pipe holds would block, so the header comment should say output must stay under 64 KiB. I also soften the in-code remark from "prints nothing" to "prints little". A test should then run a misbehaving program in several modes: quiet, writing to stdout, writing to stderr, sending a debugger string, exiting with a nonzero code, overflowing the stack, and making a bad write. It should check that output, debug_output, crash and exit_code each come back as expected, including under Wine, which reports exit code 0 for a stack overflow.